The volume-set tests do not match the project's formatting style. A long single-line `for` loop in `FillTree` exceeds the column limit, and the ternary continuation in the test-name lambda is misaligned. I want the file formatted consistently so the formatter check passes and the diffs stay clean, with no change in behaviour.

This is a whitespace-only pass. `FillTree` puts the loop header and its `WriteFile` call on one line. That line is longer than the others, so the body should go on its own indented line. In the `INSTANTIATE_TEST_SUITE_P` name generator, the `: info.param.tool` branch of the ternary sits a couple of columns off from the `?` it continues, and it should line up under it. Other files in the project are getting the same kind of rewrap: long expressions split, trailing comments realigned. So this probably comes from running the formatter over the tree with a narrower column limit, not from hand edits.

I keep the semantics identical. The loop still writes three 55000-byte slices, and the lambda still maps "7z" to "SevenZip". No new test is needed. The existing `VolumeSets` suite should compile and produce the same parameter names, and a formatter check should report nothing left to change.